The unit test sources for the frame-handling code are formatted by hand, and it shows. Trailing comments use one space before the slashes in some places. Some lines run past the column limit. Case tables are packed several entries to a line with uneven alignment. The closing namespace comment differs from file to file. Running the project's formatter over these files produces a large diff, which adds noise to every real change. I want the test files brought in line with the formatter's output so that a format pass leaves them untouched. No test value or behaviour should change.

In this test file, the expected values themselves are fine. Only the layout departs from what the formatter produces. The RgbToYuvBT601 case table has columns that do not line up. In PackSolidColor, the twelve cases are packed two to a line with ad-hoc padding. The lambda in ModelFill that assigns out[at] through RefBlend runs past the column limit on a single line. The rects array in FillSolidColorTest has the first, longer initializer sharing a line with the short ones. Several trailing comments, such as the one after the 128 expectation in BlendRows and the "16-bit RGB is never blended" note, have a single space before the slashes. The namespace closes with "} // namespace".

The cause is simply that these files were written without running the formatter. The other test files changed alongside this one have the same symptoms. Short case labels there are split across lines where the style keeps them on one line. An else sits on its own line before its brace. Bin-packed arrays have misaligned columns. So the fix is one consistent reformat rather than piecemeal edits.

I could wrap these tables in formatter-off markers to keep the compact hand layout. That would leave islands the tool never checks, and they would drift again. Taking the formatter's output as it comes is simpler to maintain, even where it is less dense. For example, PackSolidColor ends up with one case per line. The rects array puts each RECT on its own line, because the expression with static_cast<LONG>(c.w) no longer fits in the packed form. The RefBlend assignment breaks after the equals sign.

The main risk in a whitespace-only change is accidentally altering a literal or dropping an entry while entries are reflowed. I need to confirm that every tuple survives with the same values in the same order. That means the five RGB-to-YUV cases with fp true and the two with fp false. It means all twelve pack cases, including both RGB565 entries. It means the five rectangles. The comments must keep their wording, with only the spacing before "//" changing.

Beyond this file, the same formatter pass applies to the sibling test sources. The conversion test gets its Kind switch collapsed to single-line labels and its else brace joined. The frame-format test gets the FrameRects cases expanded one field per line. The scaling test gets the ScaleCase constructor and the Describe stream output rewrapped. Those changes are equally cosmetic and need the same check that no value moves. Whether any non-test sources also need the pass is something I still have to look at.

No new test is warranted, because nothing observable changes. What pins it down is, first, that the whole suite still compiles and passes with identical results. Second, running the formatter again over these files yields no further edits. That confirms the output is stable and future diffs will stay clean.